When the Params/RunMulti setting is "1", every start of the program is supposed to run on its own. Today the main window still sets up the single-instance machinery on each start and only hands it the setting. What is wanted is that with RunMulti on, the window creates nothing for single-instance handling: nothing listens for later starts, and a start never takes itself for a later one and quits. Behaviour without RunMulti must stay as it is, including hand-offs to an already running window.

Right now TMainForm::InitOneInstance reads RunMulti from the main ini file into a Multi flag. Whatever the value, it then creates a TOneInstance as a child of the form, hooks up FOnInstanceStarted, and returns the negation of FOneInstance->Init(FState.Params, Multi). The test for a second start goes through IsSecondInstance. So the decision to run alone sits inside TOneInstance. The gate object is built even when it is not wanted, and I can't tell from the window alone whether it opens a server in that case.

I'd rather decide this at the window. If RunMulti is "1", InitOneInstance returns before creating anything, so FOneInstance stays unset, there is no child object and no server. The function becomes void and stores its result in a public FlagOneInstanceExit, which starts false and is set to the negation of Init's result only on the gated path. Init then loses its Multi parameter, and TOneInstance::Init has to change to match. The comment about several instances sharing one settings file, where the last to exit has the last word, belongs on the early return now. Callers need updating: ProgramMain's check becomes Form.FlagOneInstanceExit, and the existing window tests' assertions switch to it too. Anything else that touches FOneInstance probably needs a null check, and I still need to look for such uses.

The new test writes RunMulti=1 to the ini file and builds the form. It checks that FlagOneInstanceExit is false and that findChild<TOneInstance*> finds nothing. Then it tries a QLocalSocket connection to TOneInstance::ServerName() and expects the connection to fail within 1000 ms. That last check shows that nobody is listening for later starts.